The UI controller's firmware read leaves its 16-byte unit-name block as all 0xFF in several different situations. The firmware may be too old to hold a name. The read may have failed partway. The controller may be sitting in its boot loader. Or the flash may really be erased. The update logic cannot tell these apart, so it can wrongly go ahead and erase a unit whose name it failed to read.

The UI ROM objects should report why the block is or isn't available. They should also follow the vendor-mode setting of the update they belong to rather than the global command line.

Today `CRom_UI78K::ReadDeviceVersion` fills `m_abUiSerialNo` with 0xFF and only replaces it when `ReadUiInfoBlock` returns the whole block. It reads the block only when the firmware answered and `m_wDeviceVersion` is at least `kFirstVersionWithInfoBlock`. The code that prepares the block for the update then checks only whether the bytes look erased. An erased-looking block can come from old firmware, a refused or damaged read, the boot loader, or no answer at all. In every one of those cases that code falls back to the journal copy, or to the blank block when nothing was kept. In the refused-read case the name is still in the flash, and going ahead would destroy it. The bytes alone cannot carry that distinction, so the ROM object has to record how the read went.

I'll add a small state to `CRom_UI78K` and set it in step with the control flow. At the start of `ReadDeviceVersion` it is reset to "not asked", alongside the other per-read fields. Once the firmware answers it becomes "not held", because a version below the threshold keeps no name. Just before the block read it becomes "refused", and only a successful `ReadUiInfoBlock` turns it into "read". Setting "refused" before the call means any failure path leaves the cautious value without extra branches. The boot-loader branch sets "no firmware". If the controller answers neither way, the state stays "not asked", and the chooser on the other side treats that like "no firmware".

I'm deliberately keeping `m_abUiSerialNo` as 0xFF whenever the read is not whole, as the existing comment demands. The new state sits beside the bytes; it does not replace them. The chooser still needs the "read but erased" case, which happens when an earlier run was cut after programming, to fall back to the journal copy. That only works if the bytes stay honest.

The second problem is that this file reads `theCmdInfo.m_bEnableVendorMode` directly in `TripleText`, both `NeedsUpdate` titles, and the boot-loader version text. That ties every ROM object to the process's command line. `CFirmwareUpdate` now carries the setting in its options and copies it into each ROM's `m_bVendorMode` through `SetOptions`. So I'll pass the flag into `TripleText` as a parameter instead of having it reach for a global, and use the member everywhere else. After that the `base/CommandLine.h` include is no longer needed here. The flash ROM file gets the same treatment. A per-object flag is better than keeping the global because an update built with options, for example in a test or a second front end, then formats versions its own way without touching shared state.

The enum and the new member need declarations, probably in the UI ROM header next to `m_abUiSerialNo`. `m_bVendorMode` presumably lives on `CRomObject`, since `SetOptions` sets it through `Roms()`. That is worth confirming, along with whether it starts false. The debugger triple is worth a look too: the state is set after the debugger check, so whether a debugger unit ends up "not held" or tries the read depends on its version word compared against the threshold.

Tests should pin each state. An old firmware version should give "not held" with no read attempted. A failed `ReadUiInfoBlock` should give "refused" and leave the bytes at 0xFF. A good read should give "read" with the block kept. The boot-loader answer should give "no firmware". No answer should leave "not asked". A second call must reset the state rather than carry over the previous one. For vendor mode, the ROM version, device version and `NeedsUpdate` title should switch between the plain hex and the dated form, and between the resource-string and literal titles, depending only on the object's flag.